The permission guide's end-to-end test handles "another application's window" on its own. It starts xterm under a timeout, finds the window by class, and activates it with xdotool. Meanwhile the other end-to-end tests have each grown their own copy of this. The guide under test is also never brought forward through the real X11 desktop the way the app does it, so its "comes forward" check proves less than it claims. I want every test to open, focus and clean up a foreign window in one way that is known to be reliable. I also want the guide test to exercise real desktop activation.

Right now `guideComesForwardWithoutFrameAndStaysAboveOtherWindows` starts `timeout 60 xterm` through a bare `QProcess`. It finds the window with `xdotool search --sync --class xterm`, takes the first line, and activates it with `windowactivate --sync`. At the end it kills the process by hand. If a `QVERIFY` fails partway through, that kill never runs. The test also keeps a file-local `windowProperty` helper that shells out to `xprop`, and `shownAndActive` polls `xdotool getactivewindow` and parses the output itself. The paste tests and the shortcut test each have a near-copy of the same idea: `ForeignWindow`, `PasteTarget::open`, and a local `OtherWindow` struct that clicks the window centre. Each copy behaves slightly differently.

The main weakness is how the window is found. A class search, or a pid search without `--onlyvisible`, can return a window that exists but is not mapped yet. That window can then take the focus later, from whatever the test shows next, which makes the result depend on timing. Searching by class is also fragile when any other xterm happens to be running. So I am moving one `OtherWindow` into the shared e2e helpers. Its `open` starts the program, searches by pid with `--onlyvisible`, clicks the centre of the window, and waits until `e2e::activeWindow()` reports that window. Its `activate` runs `windowactivate` and waits the same way. Its destructor kills and reaps the process, so cleanup happens even when a check fails. In the guide test, `other.open()` takes no arguments, so the shared `open` probably needs a default program, presumably xterm, which the shortcut test relies on too. I still need to confirm that in the header.

For the second focus change I use `other.activate()` instead of a click. By then the guide is on top and always-above, and it may cover the middle of the other window, so a click at the centre could land on the guide rather than on xterm. Waiting on `activeWindow` in a loop is better than trusting `--sync`, because the check asks the window manager directly about the state the test needs.

The guide also has to come forward for real. I add an `X11Workspace desktop` to `RealGuide` and set `window.activateOnDesktop` to call `desktop.activateWindow(id)`. That way `showPermissionGuide` raises the window through the same X11 path the application uses, and not only through Qt. `shownAndActive` then waits for exposure and for `e2e::activeWindow() == window.winId()`. I should check that the hook exists on `permissionWindowController` with a `WId` signature. I also need to check that `X11Workspace` links into this test target and gets its display connection there.

The other edits follow from this. The local `windowProperty` goes away in favour of `e2e::windowProperty`, which has to exist in the shared helpers with the same `(WId, QString)` meaning. `otherId` is formatted from `other.window` directly, since it is now a `quint64` and not a string. The paste tests switch to `e2e::OtherWindow`, and `PasteTarget` keeps a reference alias to `other.window` so its callers do not change. The shortcut test drops its local struct.

The assertions stay as they are. The guide must become the active window, carry `_NET_WM_STATE_ABOVE`, and report frame extents of zero. After the other window takes the focus back, the guide's id must come after the other window's id in `_NET_CLIENT_LIST_STACKING`. What these tests now pin down is focus that is actually observed before each check, both when the foreign window opens and when it is reactivated, and a guide raised through the real desktop.